Restoring a backup into a data folder that doesn't exist yet leaves an empty folder behind when the archive turns out to be unusable and is refused. A refused restore should leave the disk exactly as it was, with no new folder, so a failed attempt looks like nothing happened.

Right now restoreBackup calls QDir().mkpath(folder) before anything else. Only after that does it extract the archive into a staging area beside the folder and check it with extractAndCheck. So when the archive is refused, for example a zip that holds only a stray text file, the target folder has already been created and is left there empty. The fix is to create only the parent, folderInfo.absolutePath(), at the start, since staging has to sit on the same disk beside the folder. The folder itself gets created after extractAndCheck succeeds. If that late mkpath fails, the message should add "Nada foi alterado." after the separator, because nothing has been touched yet at that point. I considered removing the folder after a failure, but that risks deleting a folder that existed before, and it's more fragile than simply not creating it.

The test should restore a refused archive into a missing folder under a temporary parent. It should assert that the result is not ok, that the folder doesn't exist, and that the parent is completely empty, hidden entries included. That last check also catches any leftover staging directory.